The series benchmark judges "list --days 365" with 1,000 weekly series by comparing its CPU time to the same listing without series. That comparison says little about what a user feels. Listing a year is something a user waits for, so the line should pass or fail on the absolute CPU time of the run with series, held to a fixed budget of about a tenth of a second. The single-day (showday) check should keep its current ratio.

Today `ReportSeries` builds each pair through a lambda that takes a fixed `target` and always prints `with.cpu / without.cpu` against it. The list line uses `kListRatio` of 1.5. Reading 365 days with no series is cheap, so this ratio mostly measures the per-series occurrence cost against a small base. The number swings with that base, and it doesn't say whether the command feels fast. Occurrence expansion is also getting cheaper: plain daily and weekly rules without a count will be counted by Julian day instead of walked through libical's iterator. A relative target doesn't express the goal well either way. What matters is that a year's listing with a thousand series stays under a budget. So I replace `kListRatio` with `kListBudgetSeconds` = 0.100 and report `with.cpu / kListBudgetSeconds` against 1.0.

To keep one helper for both pairs, I change its last parameter from a number to a callable that gets both timings and prints its own verdict. The showday pair passes a lambda that keeps the `kDayRatio` comparison. The list pair ignores `without` apart from the printed figure. `PrintTimeFigure` still prints both timings, and the early return when neither median exists is unchanged, so a filtered run still gets its line. Using `auto` for the callable keeps the lambda generic without pulling in std::function. The comment should state that reading the year itself is only a small part of that budget.